When saving the notes fails, for example because the target lies below a plain file, is itself a folder, or the disk or file-size limit cuts the write short, the tests only learn that it failed, not why. The closing dialog should be able to tell the user the cause, so the tests need to see and check that reason. A failed write or removal should always carry a non-empty explanation. When no storage folder is known at all, the message should read exactly "es ist kein Ordner für die Notizen bekannt".

Right now the test helper writeNotes collapses the result of NotesFile::write into a bool by calling .ok() on it. The tests in unwritablePlaceKeepsOldFile and failedWriteKeepsOldFile therefore only check that a write was refused and that the old bytes survive. Whatever NotesFile::write has to say about the failure is thrown away before the test sees it. The same holds for NotesFile::remove on a folder, which is only negated.

Since the box shown on closing is meant to name the cause, I want the tests to hold the full result. I make writeNotes return the Outcome itself instead of a bool. Outcome already converts to false on failure, so QVERIFY(!...) keeps working, and the tests can also call reason(). I could add a second helper that returns only the reason string. But then each failure would have to be written twice, and the two answers could drift apart. Passing the Outcome through is simpler. NotesFile::remove needs no wrapper; I keep its result in a local and check it the same way.

In three of the existing failure paths I assert that the reason is non-empty: the path below a plain file, the folder that cannot be removed, and the write cut short by the RLIMIT_FSIZE limit. I do not fix the exact wording there, because it probably comes from the operating system or Qt and may vary by platform. The case with no place at all is different. An empty path is decided by our own code before any file access, so there I compare the exact text "es ist kein Ordner für die Notizen bekannt". I still need to check that NotesFile::write produces this message for an empty path and does not fail in some other way first.

The rest of each test stays as it is: the blocker file still holds "alt", the folder's "inhalt" subfolder survives, and only Parlanto.txt is left in the data folder. Any other caller of writeNotes in this test file that relies on a bool should still compile through Outcome's conversion, but I will check each one.